The upload step of the save pipeline does nothing today. It saves no block and always reports success, so a save never pulls the station's data. The upload step should really pull the station's data into the save record table. If the upload fails, it should report an error and not claim success.

Right now LdTuSaveCtrlGetFcs is a stub. It ignores both the control info and the record table and returns 0 unconditionally. Callers therefore believe the upload succeeded even though saveRecordTbl is never filled. Now that TuFcsUpLoad is available through tusave.h, I want this step to call it. I'll pass the project and station strings as C strings, along with the project kind, the parameter fields, the DB image pointer and its size, the user instance, the address of the embedded sysObj, the APCS test flag and the record table.

I won't pass TuFcsUpLoad's integer result straight through. Any nonzero result becomes LDTUSAVE_E_UPLOAD and zero becomes LDTUSAVE_OK, so the step speaks the pipeline's status codes and not the uploader's. Those constants probably need to exist in LdTuSaveCtrl.h, which I still need to check. The function dereferences inf, so a null inf is now the caller's responsibility.

A test should pin down three things. A successful upload returns LDTUSAVE_OK and fills the table. Any nonzero uploader result maps to LDTUSAVE_E_UPLOAD. Each field of inf reaches the right argument position.